The restriction-manager headers and sources are formatted inconsistently. Some long signatures and calls break after a parameter partway through the list. Others put every argument on one continuation line, and a few trivial bodies sit on one line. The code should follow one layout, the one the project's formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change.

In this header, XTRmNoProgress has its empty body on one line. InitializeRestrictions wraps its parameters so that fnProgress and pServiceResult fall on one line. ShowUserLoginDlg breaks after strPassword and leaves bGuestLoginOffered dangling. The related sources mix the same styles: a matching ShowUserLoginDlg definition, service overrides like ChangeOwnPassword, SetUserPassword and SetPassword, and the tool's FormatMessageW call and role-matching ternary. The cause is probably hand formatting that drifted before a formatter was applied consistently. I'm reformatting everything to the formatter's output instead of fixing individual lines by hand. Hand fixes would just drift again, and the rest of the code already follows the formatter's layout: open paren, then one continuation line of arguments when they fit, and braces on their own lines.

The edit touches only whitespace and line breaks. Signatures, parameter types, defaults and override markers stay the same, and the header's declarations still have to match their definitions. I'll check that no string literal concatenation is altered, only re-indented. The comment above XTRmNoProgress explains that an empty function object would throw when called; it stays as is. There's no behaviour to test. A clean build and an unchanged formatter check afterwards are enough.